The editor turns the world size it reads, and the gap between the background's scaled size and that world size, into whole numbers with a plain cast. A world size from level data that is not a number, or too large for an int, makes this undefined. The editor should get a defined, truncated result for any input, matching how the rest of the engine converts floats to ints.

Today getWorldWidth and getWorldHeight cast readWorldSize().x and .y straight to std::int32_t. computeLevelOffset does the same with the sprite's scaled width or height minus the world size, and only then halves the result, so an odd difference ends in .5. The world size comes from data. A NaN or an out-of-range value in it, or a difference that overflows, makes the static_cast undefined. The same problem exists elsewhere, and some places have solved it each its own way: the sprite code has gfxTruncate, the emitter has a local wholeSeconds that clamps and maps NaN to 0, and purchases has hand-written saturation. Adding a fourth local clamp here would only spread the duplication.

So I am routing these conversions through one shared helper, Engine::truncateToInt in mathutil.h, which those other files move to as well. It probably truncates toward zero, saturates at the int limits and gives 0 for NaN, as the code it replaces did. I should check that against its definition. The truncate-then-halve order in computeLevelOffset must stay exactly as it is, and I include mathutil.h here. A test should cover getWorldWidth with a NaN, a huge and a negative fractional world size. It should also check that computeLevelOffset still gives a .5 offset for an odd difference and a bounded offset when the world size is extreme.